The command-line settings target struct has a very generic name, `TSettingTarget`. It probably clashes with, or is easily confused with, another setting-target type elsewhere in the project. It should get a name that clearly marks it as the command-line app's own, without changing any behaviour.

Today the header declares `TSettingTarget`, which holds references to a `TCusOutputOptions` record and a `TJobEnvironment`, plus flags such as `ClipStartGiven` that record which dependent fields were named on the command line. `ApplySetting` takes one by reference. The name is generic enough that it probably collides with, or reads as, some other setting-target type in the project. I choose a plain rename to `TAppSettingTarget` over wrapping it in a namespace. A namespace would push qualification onto every user, while a rename keeps call sites unchanged apart from the type name.

The rename has to reach every use. That means the `TApply` alias, the `Choice`, `Integer`, `Microseconds` and `Switch` factories with their lambdas, the pointer-to-member `bool ...::*given` parameters, the setter functions, and the caller's `ApplySettings`, `MarkClip` and brace initialisation in `PrintOptions`. Field order and aggregate initialisation stay the same, so nothing changes at runtime. A test only needs to show that the build passes and that applying settings still gives the same records.